The clock display repaints its own area of the board window through a callback that takes a rectangle. Every other kind of board drawing now has to work out and forward its own dirty rectangle as well. Every change to the back buffer should be tracked in one place, so the window can bring all pending changes to the screen at once.

Right now Clocks takes a `std::function<void(QRect)>` called `repaint`. After drawing the counters, tick() passes the text area straight to it, and Form1 turns that into `board_->update(r)`. BoardRenderer is moving to a model where each drawing call records its own dirty area with MarkChanged, and DrawBoard and RestoreDragArea stop returning rectangles. So Clocks should work the same way. It marks its area on the renderer it already holds and then calls a no-argument `showChanges` callback. Form1 wires that callback to `board_->ShowChanges()`.

The callback keeps Clocks decoupled from the widget, so I keep the callback and only drop its argument. I don't call the widget directly. The header comment and the member name change with it. In the Clocks test, FillBackground now marks changes too. It has to drain them with TakeChanges before the clock ticks, and the callback reads the bounding rect of TakeChanges. That pins down that a tick reports exactly the clock area and nothing left over from setup.